The custom design dialog cannot build split-plot or blocked designs. Every factor is treated as freely changeable from run to run, so a user with hard-to-change or very-hard-to-change factors, or with runs that must be grouped into blocks, gets a fully randomized table that does not reflect how the experiment will be run. Users should be able to say how hard each factor is to change and give whole-plot, whole-whole-plot and block counts, or take an engine-proposed count. The generated table should show which whole plot, whole-whole plot and block each run belongs to, and these settings should survive the snapshot and restore of the generated data.

Today genDoeMinNum feeds the factors and the design model to the engine and asks creataDoeModel for the minimum run count. genDoeTableForCustomDesign checks the run bound and the search memory, generates the table and copies the rows into m_customTable. Nothing about run grouping reaches the engine, and backGenTableData and useBackGenTableData copy factors, models, making, after and parameter definitions but nothing about structure. The engine library may now export setrunstructure, proposewholeplots and runstructure as optional entry points, so the manager needs to pass the structure along and read it back.

I plan a private passRunStructure that works out each factor's changes and hands them to the engine together with the whole-plot, whole-whole-plot and block counts. The minimum-run path calls it with runs = -1, which skips the count check because no run count exists yet. The table path calls it with the requested runs and refuses with a message when the counts do not fit. After the minimum count is known I reset m_proposedWholePlots and m_proposedWholeWholePlots to -1, then ask the engine to propose values up to kMaxDesignRuns. The widget can then offer a proposal for any run count up to that bound without calling the engine again, and a stale proposal cannot linger. After the rows are added, addStructureColumns appends "Whole Plots", "Whole-Whole Plots" and "Block" columns for rowsToRead rows. Those columns are probably absent when a factor has no such grouping, but that needs a look.

The snapshot has to carry m_structure both ways, or a restore would pair an old table with new structure settings. Engines without the exports should behave as they do now, which depends on how passRunStructure treats a missing export; I still need to check that. Tests should pin down that the structure columns match what getRunStructure returns, that counts larger than the run count are refused with an error, that the proposal resets to -1, and that a snapshot restore brings the structure back.